When a comment is written to a formatted unit whose width is set very narrow, such as 9, the output should still come out sensibly and with no error. Such a width cannot carry the comment mark on continuation lines, so the comment should simply break the way any ordinary message does.

The comment writer normally restarts every continuation line with the comment mark, so that a wrapped comment stays a comment on each line. The existing cases in CommentsStayCommentsOnEveryLine cover that. What nobody pins down is a width too narrow for the mark plus text. There the mark-repeating path probably misbehaves: it reports an error, splits words oddly, or makes little progress per line. I don't want a special error or a forced overflow for this case. The plainest rule is to fall back to ordinary message breaking when the width can't sensibly hold the mark. I still need to check exactly where the comment formatter decides how much room the mark needs.

The test opens a fresh unit with "new", sets width with "w9", and writes " ! abcd efgh ijkl" through writeComment with the "%t" format. It should leave err empty, and the file should hold " ! abcd" and then "efgh ijkl", each ending in CRLF. That second line has no mark and fills the full 9 columns, which shows this is ordinary breaking rather than marked continuation.